The command-line tool prints its result rows only as tab-separated text, which makes scripts fragile. A file name with a tab in it, or one that is not valid UTF-8, breaks any parser. The rows also hold bare names, not the full path of the file they refer to. Scripts need a machine-readable mode with one JSON object per line, carrying the full path in a form that survives non-UTF-8 bytes. This should cover rename's plan output as well as the progress rows. Users also need a way to choose what happens to characters that a file's encoding cannot hold.

Today `runRename` prints each planned rename through `printLine`, which encodes "old TAB new" with `FileName::encode` and writes it to stdout. The progress rows from `CliSink` are built the same way, with tab separators. The `--json` flag switches `CliSink` to JSON output, and rename should follow it. Rename prints its rows itself rather than through the sink, so I pass a `json` boolean into `runRename`. Each JSON row has "old" and "new", plus "file" and "new_file" built with `JsonRow::bytesSafe` from `batch.folder` joined to each name. That gives scripts full paths that keep the original bytes. Tab mode keeps its exact output. I reduce `printLine` to a `printBytes` that takes already-encoded bytes, since the JSON object and the tab line are encoded differently. I then update the header comment and the call in main to match.

The sink's JSON rows resolve relative row text against `m_state.CurrentFolder`. `runReplace` groups files by folder but never sets that field, so rows from any folder other than the one `CurrentFolder` already holds would get a wrong "file" path. Setting `env.state.CurrentFolder = batch.folder` before each `runner.run` fixes this. I should check whether the other runners in this file have the same gap.

`mergeWithRows` now takes a `TransformReport&` instead of an optional pointer. That report carries `unmappablePolicy`, so `runMerge` builds a report seeded from `env.state.Prefs.Unmappable`, which `--unmappable` may have overridden. The merge dialog does the same with the GUI's preferences.

Tests should pin down the following. A rename with `--json` prints one object per item, and its full paths are correct for names that are not UTF-8. Tab output stays unchanged without the flag. A replace across two folders reports a "file" path under each batch's own folder. A merge honours `--unmappable`.